Recording into takes misbehaves in several ways. At some tempos, such as 110 bpm at 44100 Hz, a recording that starts mid-pattern begins one frame away from where the take's own length puts that tick. Starting playback before the pattern's start places input badly instead of dropping what precedes the take. A stop queued behind a start with input latency does not end the recording cleanly. The song is marked modified while the machine's lock is held, so a host that guards its song with its own lock can deadlock. And the audio path can still allocate or throw. Recording should be frame-exact, lock-order safe and never throw on the audio thread.

Today `startRecording` computes `samplesPerTick` as a float and then takes both the take's length and the start position as double products of that float. A double product can fall just below a whole number where the single-precision one does not. At 110 bpm and 44100 Hz, tick 11 should begin at frame 66150, and the double product lands one short of it. I'll do both products in float, the same way samples per tick itself is computed, so the start and the length agree. A test at that tempo should check the take's frame count, the write position after one block, and that input frame 1 lands at 66150 plus one.

A negative play offset means playback began before the pattern. `sampleCount` is probably not the right tool for a start position that can fall before zero, so I'll use a signed `samplePosition` and let `writePosition` go negative. In `processRecording` I'll skip the input frames that fall before frame 0. Only the rest is copied, starting at `first`, from the block buffer shifted by the skipped count. The punch-in uses the same `first` and `copied`, so only audio that actually landed in the take becomes active. A test with an offset of -1 should check the first stored sample, the point where data ends, and the active-take boundary.

The queue's `dueOffset` keeps dropping below zero as blocks pass, and the recursion runs with a zero count whenever the head is due at zero. I'll clamp the offsets at zero. That way a command stuck behind a later head becomes due at once when the head fires. I'll also only recurse when `due > 0`. The test should queue a stop behind a start with 1000 frames of latency, then check that after a few blocks nothing is recording, the queue is empty, and the take stays silent.

`finishRecording` calls `markSongModified` and asks the editor to redraw while the block's lock is held. A host that takes its own song lock around calls into us would take the two locks in the opposite order. So `finishRecording` will only invalidate the overview and set a flag with the pattern. A separate `tellFinishedRecording` reports it afterwards. Whatever calls the render block still needs to call it once the lock is released; I'll check `renderStereo` for that. The test should hook `markSongModified` and prove from a second thread that the machine's lock can be taken during the call.

On the audio thread, `renderBlock`, `processRecording` and the related functions become `noexcept`. Pushing released takes into `releasedInBlock` can allocate, so that goes through a deferred release instead. The punch-in reserves room for two more entries in `activeTakes` and catches `bad_alloc`. If that fails, the audio stays in the take and only the punched stretch stays unheard. In `startRecording`, off the audio thread, I'll allocate the sample buffer before `addTake`, so running out of memory leaves the pattern unchanged.

Finally, `isRecordingInto` only looks at the running recording. A start still in the queue could begin writing in the very next block, so a caller that copies or edits the take would race with it. I'll have it also match any queued command's take. The header comment needs to say this too.